The auto-shrinking label always starts fitting from its design font size and never goes below a fixed floor. When the surrounding UI is zoomed or rendered at a different scale, the text stays at unscaled sizes. The label should follow a caller-set scale factor and refit immediately when that factor changes.

Right now FittedLabel::fit copies m_designFont and walks the point size down in 0.5 steps. It starts at m_designFont.pointSizeF() and stops once the size is no longer above kSmallestPointSize. It measures each candidate with QFontMetrics::boundingRect against contentsRect(). Both ends of that range are absolute, so a label inside a scaled view cannot grow past its design size. It also shrinks to the same floor as an unscaled one.

I'll store a scale factor in m_scale and multiply both the starting size and the floor by it. The step stays 0.5 points, so the search granularity is the same at every scale. That seems acceptable, although a large scale means more iterations. A setter, setScale, refits only when the value actually changes, which avoids redundant measuring. m_scale has to be declared in the header and default to 1.0, so existing labels behave exactly as before.

Edge cases to watch: a zero or negative scale would make the loop's start and floor meaningless, so it probably needs guarding or documenting. Exact float comparison in the setter is fine for this use. Tests should check three things: setting scale 2 lets short text render at roughly twice the design size; the shrink floor scales too; and setting the same scale twice does not refit.